The text writer decides which field values to write without quotes based on its own private list of numeric field types. That list can drift from the project's shared idea of what counts as numeric, so quoting may disagree with other writers. Quoting should follow the shared definition.

Right now TTxtWriter::DoSetValue writes a value bare only when FQuoteAll is off, the index falls inside FFieldNames, and the field's kind, looked up in FFieldKinds, passes a file-local IsNumberKind. That helper hardcodes ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. Because it is a second copy of a rule the project probably keeps elsewhere, adding or dropping a type in one place silently changes quoting in only part of the output. I'll drop the anonymous-namespace helper and call IsNumericField from UDBFunctions.h, which keeps a single source of truth.

The catch is that IsNumericField may not cover exactly the same set. Types like ftFMTBcd or ftLongWord might be added, or one of the listed ones might be missing. I need to check its definition before relying on it. A test should write one field of each kind with FQuoteAll off and confirm that numeric kinds come out bare and others come out quoted. It should also cover an index outside FFieldNames and a name missing from FFieldKinds, and both should still be quoted.